The helper that grows a collection's vocabulary is local to the book-reading code, so nothing else can use it. The Google account import being added probably needs the same rule: append each non-empty entry not yet held, ignoring case, and report whether anything was added. Make that helper shared, with its behaviour unchanged, instead of copying it.

Today `VocabularyGrower` is defined inside this source file. Its constructor copies the starting list and records each entry's case-folded form in a `QSet`. `Add` walks a `TSortedStringList`, skips empty entries and entries whose folded form is already known, appends the rest in order, and sets `m_grown`. The set keeps this linear on large books. The Google import code under online/ will probably fill the same vocabularies from account data. Writing a second copy there would let the two rules drift apart, for example on case folding or empty strings.

I'll move the class unchanged into its own header, contacts/VocabularyGrower.h, and include it here. That header has to bring in `QSet` and `QStringList` and wherever `TSortedStringList` is declared; that last one still needs a look. It also needs the project namespace, so that a file-local name does not clash once the class is visible outside this file. A test should pin down:
- entries that differ only in case are added once, the first spelling kept;
- empty strings are ignored;
- insertion order is preserved;
- `Grown()` stays false when nothing new arrives.